When the window opens, the chip-check strip under the panel stays blank until the first keystroke. It should show the state of the start settings right away, for example "Within chip limits", without running the plan and without filling the results box.

Today the strip is filled only when the panel emits chipLimitsChecked, which happens after an edit. So a freshly opened window shows an empty strip, even though the start settings already have a definite status. Running the whole plan at construction would fill the strip, but it would also fill the listing. The results box must stay empty until the user acts. So I call the strip's showBreaks with the result of panel.checkControls(), which only checks the limits.

The window is also changing layout. The panel now sits inside a scroll area, and the strip shares a bottom row with a sweep-state button. The strip's geometry() is therefore relative to that row, not to the window. The test has to map the strip's origin to the window and still expect the rect (0, 552, 433, kHeight). It should also check that the strip reads "Within chip limits" and that d.listing() is empty.